The pair, triple and quadruple statistics of the chart are slow on long histories. For every draw and every run start, the run's row is rebuilt as tip texts and compared through the full row check. The group statistics are what a calculation run's pool builds on, so this cost appears wherever they are computed. I want the same counts and the same title total, only faster. Damaged draws in the history must still count exactly as the row comparison counts them, and that includes repeated numbers, zeros and numbers above 50 or 63.

Today `runs` builds, for each start j, an array of seven strings: the run's members, then "0" in the remaining fields and for both Euro numbers. Then, for every counted draw, it copies the draw into `current` and calls `Zettelcheck` on a `TipTexts` made from those strings, once per start. The text conversion therefore happens draws × starts times, although the rows never change. The first saving is to keep the rows as converted numbers and call `zettelcheckConverted` with 7. Every row text would convert anyway, so the result should be the same.

The bigger saving is for sound draws. When `current.mainMask()` has five bits set, the five main numbers are distinct. In that case the run starting at j has `length` hits exactly when bits j through j+length-1 are all set, because its 0 fields match nothing. That is a shift and a compare per start, with no call at all. I keep the row comparison for every other draw rather than trying to model it in bits. A repeated number or a 0 counts again under that comparison, and numbers above the mask range have their own handling there. Reproducing all of that in bit logic is easy to get wrong. Damaged draws are rare in real data, so the fallback costs little. I want to confirm that the mask covers bit positions up to 50 plus the run length, and how it treats out-of-range numbers; when popcount isn't 5 the fallback covers those cases anyway.

The test should pin equivalence, not particular values. I'll generate a few thousand draws with a fixed seed and mix in four kinds: sound draws of five distinct numbers from 1 to 50, draws in 1..50, draws with small values where repeats and zeros are likely, and draws in 0..70. For lengths 2 through 4, I'll count by calling `zettelcheckConverted` directly on each row against each draw. Then I'll check that the bar values equal that map and that the title ends with the total found. The starts go to 49 for pairs and 48 otherwise, matching `lastStart`.

I'll also add a benchmark for the group statistics over 100 000 demo draws for arguments 2, 3 and 4, so the speed-up is measurable and stays measurable.